The literal 536870912 (512 MiB) is hard-coded in several places: the processor's program-controller budget, the realtime bank store's processor budget, and the container and preset file size limits. These are separate limits that happen to share a value. Each should have a clear meaning and be defined in one place, so changing one limit cannot silently drift from, or be confused with, the others.

Right now the audio processor constructs `programs` with the bare literal 536870912u as the ProgramController's resident budget. The same number also appears as `RealtimeSampleBankStore::processorBudgetBytes`, as `WmcReadLimits::maxContainerBytes`, and as `PresetLibrary::readLimits().maxFileBytes`. They mean different things, though: how much library data may stay resident, how much one instance's published banks may take, and the largest image or file the readers accept. Today the only link between them is the shared number, so a reader cannot tell whether they are meant to move together.

I'm introducing a shared budgets header with separately named constants: `libraryResidentBytes`, `instanceBankBytes` and `largestImageBytes`. Each site refers to the constant that states its intent. I won't use one common constant, because that would tie together limits that are meant to be independent.

Defining the constants is the part that needs care. Each should keep its current value of 536870912, so behaviour does not change. A static_assert or a small test should pin each constant to its current value. The other literals, such as the 256 MiB decoded limits, stay as they are for now.